Several test and benchmark sources have lines that run past the column limit the formatter enforces. They fail a format check and are harder to read. Reformat them so the formatter has nothing to change, and leave every test value and its behavior exactly as it is.

In the ThreadStore test, the case table entry for the input with escapes, `1E2`, `-0` and a duplicate key puts both its indented expectation and its compact raw-string expectation on one line. That line runs past the limit. Nearby files have the same kind of overflow: a long for-loop header, an if body on the same line, trailing comments aligned too far right, and long call arguments. The cause is that these spots do not match what the formatter produces. The fix is to break them where the formatter would, with no manual style of our own. That way a later format run does not undo the work.

Here I only move the raw string `R"(["/A\n", 100.0, 0, {"a": 2}])"` onto its own line inside the same brace initializer. The three strings keep their order and their bytes, so the test sees the same data. I must not change any string content, including the escape sequences. A literal split across lines elsewhere, such as the `\xe2\x82\xac` followed by "40 paid", has to keep its concatenation. There is no new behavior to test. The existing suites passing unchanged, plus a clean format check, are enough.